When an engine check fails (world-left-as-found, world-after-unload or nothing-left-in-world), the report only says what the check proves and gives the plug-in author no advice on repairing the fault. Each of these checks should carry a short, plain instruction on what to change in the plug-in.

Each Registration in the engine group sets a name, a proves sentence, a group, a run function and sometimes a level, platforms or crash_context. The proves text says what the check establishes, but nothing tells the author what to do when it fails. The Registration struct probably gains a fix field in another file, and the report probably prints it on failure; I still need to look at how the other check groups fill it in. I will give each of the three engine checks a short imperative line that mirrors its proves sentence. The fix goes in the registration rather than in the run function's Outcome because it is fixed per check, not per failure.

The wording should name only what the author controls. For world-left-as-found it is changing only what they made and keeping contacts in the host's group. For world-after-unload it is clearing callbacks and handlers before cleanup returns, which fits the existing crash_context. For nothing-left-in-world it is destroying bodies, spaces and joint groups. That check is a warning and Linux-only, and it still gets a fix. A test should pin that every registered check has a non-empty fix.